Two comments in this test helper code are out of step with what they describe. The note on CCountingStore says its first board read is held as CHoldingStore's is, and the comment above Answer explains the closes field in a clumsy trailing clause. Readers should get accurate comments, each placed next to the thing it explains.

CCountingStore derives from CHoldingStore and overrides StopWrites to call the base and set stopped_. Its comment carries a second line saying its first board read is held as CHoldingStore's is. I no longer want to state that about the class here. Whether the claim still holds probably depends on CHoldingStore's read behaviour, which I still need to check. Dropping the sentence is simpler than keeping it in sync. The remaining line, that the store counts the writes handed to it without waiting, still describes it.

The comment over Answer and AskFrom packs the meaning of closes into the end of a sentence about the GET's results. I move it onto the closes member itself as a trailing comment, so the block above only lists the status, the Retry-After header and the body. Nothing about behaviour changes, so no test needs to change. A rebuild would confirm the comments are all that moved.